The demo seed copies the posts' bodies as they are. The `<img>` tags inside those bodies point at sample hosts that the demo cannot reach, so the pictures in a post's body come out broken. Every other picture the demo shows, such as thumbnails and album covers, is already served by the dev server itself. The pictures in post bodies should be served by the dev server too, so that seeded posts render fully offline.

In seedDemo, each post row copies post_content verbatim next to the other text fields, and only thumbnail_url goes through pictureUrl. So any src in the body that points at an ".example" host stays as it is, and that host is unreachable. pictureBytes already generates a PNG for any name made of letters, digits, '.', '_' and '-'. The fix is to rewrite those src attributes on the way in. Each one should point at pictureUrl("upload-" + file's base name). The same file name then always maps to the same served picture, and the "upload-" prefix keeps these apart from the "post-…" thumbnails. I am adding a const member, withServedPictures, declared in the header beside pictureUrl. It uses a std::regex that only matches double-quoted src values on hosts ending in ".example". It captures the last run of [A-Za-z0-9_-] before the extension, which is always a valid picture name. The function copies the text between matches, so everything other than matched src values is left alone. Sources that are single-quoted or on other hosts are left untouched on purpose.

The test should walk every `<img src>` in both sites' post bodies. It should check that each one starts with the media base and that fetching it returns 200 with a PNG signature. It should also check that at least one body picture exists, so the check can't pass with nothing to test. I will probably need to confirm that the sample data really contains such images.